A cross-file reference returns ERR whenever the referenced file's links eventually lead back to the referring sheet. This happens with ordinary setups such as a summary workbook and its parts. Reading a stored value from another file evaluates nothing and cannot loop. Such references should return the stored value, and the links table should still show that the links go round.

Today LinkStore::Linked checks, when self is non-empty, whether LeadsTo(path, self) holds. If it does, it sets the entry's state to LinkState::Circular and returns nullptr, so the formula reading from that file gets ERR. The test confirms this: from main, [other.wks]B1 is ERR because other links to third and third links back to main. The old comment's worry was reading main's own values back through files saved at other times. That is a stale-data concern, not a loop. Cross-file reads take the stored value and evaluate nothing in the other file, so recursion is impossible. I keep the LeadsTo check and the Circular mark so the sources table still tells the user, but I return doc instead of nullptr. The Self case, a sheet linking to itself, still returns nullptr.

For the test, I rename it and assert that [other.wks]B1 evaluates to "3". I also walk links_.Sources() and require an entry whose filename is other.wks with state Circular. The plain.wks case was ERR only because plain's links also lead back to main through other, so it goes. The "elsewhere" part, reading the same files from an unrelated sheet, should stay as it is.